The simulated MK900 unit can only act as the MK900 itself and its feeder and line-planes variants. We also need it to stand in for units of the other device families that speak the same command set. Those units differ in how they write NVM by address, in what they return for raw calibration data, and in their raw-data channel and convolution filter. Tests also need to change the raw-data format and firmware status that a running unit reports, through the control commands `calformat` and `fwstatus`. Without this, drivers for those families cannot be exercised.

At present the device answers READ 0x70 and READ 0x90 straight from the fixed profile blocks, profile_.raw_data_format and profile_.firmware_status. READ 0x71 always gives the periodic white calibration pattern. Because those blocks live in the profile, nothing can change them at runtime. I want a test to reshape the raw-data format (pixels, bytes per channel, lines, layout) and the firmware status (first flatbed pixel, first feeder-front pixel, edge). So I am copying them into per-device members, raw_format_ and firmware_status_. These are seeded from the profile in the constructor and edited through set_raw_format and set_firmware_status. Leaving the profile const and shared keeps the named profiles reusable.

The new families turn behaviour on with profile switches rather than new classes. With raw_statistics, READ 0x71 is filled by fill_raw_statistics. It produces `length` bytes of calibration data laid out like the current raw_format_, so it follows any runtime change, and raw_calibration_data() exposes the same bytes so tests can compare. With nvm_by_address, SEND 0xD0 stores a two-byte address in nvm_address_ for the next SEND 0x85. write_nvm handles both that form and the whole-block form. The address must be cleared on power-on so a stale one does not misplace a write. With raw_channel, SEND 0xC3 keeps 12 convolution bytes and READ 0x99/0x9A answer. Without the switch they fail with invalid field. interface_path() builds the still-image path from the vendor, product ids and serial, and falls back to empty.

Tests should pin down several things. READ 0x70 and 0x90 should reflect calformat and fwstatus. READ 0x71 should match raw_calibration_data() for a raw_statistics profile and keep the old pattern otherwise. An addressed NVM write should land at the address and be forgotten after power-on. The 0x99/0x9A reads should be rejected on profiles without the channel.